The main window has no icon of its own in Alt+Tab or on the taskbar. Today only the tray shows the program's icon, and even there the icon is probably scaled down from a larger image instead of using a small one. The window should carry the program's icon at both the system's large and small icon sizes, each drawn from the group's own image of that size, so it looks crisp everywhere.

Right now MainFrame only loads the icon for the tray, using LoadIconA on resource 135 under the name kTrayIconId. LoadIconA gives back a shared icon at the default large size, so the tray gets a downscaled image. The window class never gets an icon, which is why Alt+Tab and the taskbar fall back to a generic one. I'll rename the constant to kIconId, since it now serves the class as well as the tray. I'll have GetClassIcon return it so the class gets both its large and small icons. For the tray, I'll load the image with LoadImageA at SM_CXSMICON and SM_CYSMICON, unshared, because a shared load answers with whichever size of that name was loaded first. An unshared icon has to be destroyed, so m_trayIcon becomes an owning CIcon. For the group to have true small images, it needs the 20 and 16 pixel entries, which makes nine sizes. The resource test must change to match, and I'm also checking that the manifest declares gdiScaling.

The new test reads GCLP_HICON and GCLP_HICONSM from the window. It uses GetIconInfo and GetObjectA to get each icon's colour bitmap width, then compares that against SM_CXICON and SM_CXSMICON. The helper has to delete both bitmaps that GetIconInfo returns, and it returns 0 for a null icon so that a missing icon fails the test cleanly.